When files are added to a playlist in large batches while more keep arriving, resident memory ends up noticeably higher than when the same playlist is loaded from disk. The rows end up scattered among short-lived allocations made during the add. Rows appended in bulk should be stored as compactly as loaded rows, so memory after a big add matches memory after a load.

Right now `PlaylistModel::appendRows` calls `rows_.append(rows[i], keys[i])` for every incoming row, and each row takes a block of its own. During a long add those blocks land between the adder's temporary allocations. When the temporaries are freed, the rows stay spread over many partly used pages, and resident memory stays about half as much again as a loaded playlist's. Loaded rows are carved from a `RowArena`. Judging by the append overload that takes views, keys and an arena, `rows_` can already build rows that way. So the natural fix is to reuse that path here rather than invent a compaction step or a custom allocator.

For a batch below a threshold (32 rows) I keep the old per-row path, since an arena for a handful of rows would just waste its slack. For larger batches I size one arena up front: a fixed per-row overhead (128 bytes, meant to exceed a row's header and spare) plus the total text length of every cell. Each row's strings are turned into `CellViews` and appended into that arena. The estimate has to be an upper bound. I still need to check what `RowArena` does when it runs out, and whether `rows_` keeps the arena alive after `appendRows` returns. A test should append batches just under and at the threshold, plus rows with long and empty cells, and confirm that data() returns identical text either way.